Several source files each declare their own private closer struct and unique_ptr alias for FILE handles. The code is identical, only slightly differently spelled. One shared RAII owner for FILE should live in the common library header so the files stop carrying copies that can drift apart.

Today this file declares a local FileCloser, which calls fclose, and a FilePtr alias over std::unique_ptr, and uses it in ExecuteRemoteCommand to hold the scp output file. The configuration loader and the file-system panel code carry near-identical copies. One of those copies uses std::FILE and std::fclose, so the copies already differ. I'll put one closer and alias in the shared library header, with an OV prefix like the other library names. The header then needs <cstdio> and <memory>.

Each local struct and alias goes, and each use switches to OVFilePtr. The behaviour does not change: a null pointer from fopen is still checked through the bool test, and the deleter still closes on scope exit. I should grep for any other FilePtr or FileCloser, because a leftover name would clash or fail to build. A build of every user, plus the existing read paths, is enough to test this.